Exporting settings and dumping the store get slow on big stores. For every entry the writers build a throwaway JSON object and a whole document just to turn it into text, then re-indent that text by hand. Both outputs should be produced straight from each row instead. The bytes must stay exactly what Qt's JSON writer gives for the whole document: same escaping, UTF-8, field order and indentation. Existing files, diffs against them, and an import-then-export round trip must not change by a single byte.

Today indentedListEntry takes a QJsonObject and serialises it alone with QJsonDocument::toJson in indented form. It chops the trailing newline, then copies the result byte by byte, putting eight spaces after every newline so the object sits two levels deep in the top-level list. The settings writer calls it once per row, after filling a QJsonObject and a QJsonArray for each property. The backup writer builds a compact QJsonDocument per record. So every entry costs an object, a document, a serialisation and, for settings, a second copy to re-indent. None of that is needed, because the layout of each entry is fixed and known.

My plan is to write the JSON text directly, with small appenders in this file that reproduce Qt's writer exactly. appendJsonString writes the text into space reserved up front. No unit can need more than six bytes, so six per UTF-16 unit plus two quotes is always enough, and the buffer is cut back to the cursor at the end. Inside a string, printable ASCII other than quote and backslash goes through as is. Quote and backslash get a backslash, and \b, \f, \n, \r and \t get their short escapes. Every other unit below 0x20 becomes a \u escape in lowercase hex. Everything from 0x80 up becomes UTF-8, and a valid high/low pair becomes a four-byte sequence. A lone surrogate has no UTF-8 form, so it is written as its \u escape. Base64 is known to be printable ASCII, so appendJsonAscii just quotes it. appendJsonLines writes a string list at a given nesting level, with 4 * level spaces before the closing bracket and four more before each item. indentedListEntry then has no callers and goes, and the header comment must say these functions match Qt byte for byte.

I could have kept QJsonDocument and serialised only the strings through it, but that still builds a document per value. Hand-writing the object shape is the only way to drop the per-entry cost. The price is that the callers must now know Qt's layout themselves. In the settings writer, fields have to appear in the order a QJsonObject would sort them: description, index, name, properties, shortDescription. The properties go into a std::map so they come out sorted too, and a property given twice keeps its last value, as insert did. Whether std::map's QString ordering matches Qt's key order for non-BMP or high-BMP keys needs checking. The backup writer changes in the same way, and the QJsonDocument includes can go from both.

The edge cases are where a hand-written writer drifts from Qt's. These are control characters, lone high or low surrogates (also one at the very end of a string), valid pairs, U+FFFF, empty strings, empty line lists, an empty properties map (no field at all), absent description or index, and an empty blob.

The test should compare appendJsonString against Qt's compact output for every unit from 0 to 0xff and for the surrogate and non-ASCII cases. Then it should export and dump a store holding such texts, duplicate and empty properties, and keys outside the BMP. The check is that the output equals Qt's own re-serialisation of the parsed result, with fields reinserted as a program would build them. It should also confirm that the later of two duplicate properties wins.